When an engine is created, each reference text in a strategy is matched against every declared indicator. An indicator matches if the text is its exact name, or if the text is its name followed by a point and an output name. Matching is done by scanning all indicators for every reference, so setup time grows with references times indicators. Strategies with many indicators and references pay for this on every engine build. Matching should cost about the length of each reference while giving exactly the same results. That includes dotted indicator names, which can match at more than one point, and the rule that a later writer wins on a shared key.

Today `Engine::resolve_refs` loops over `spec_->refs`. For each text it walks every slot. An equal text goes into the slot's `primary_refs`. A text longer than the name that starts with the name followed by '.' becomes an `OutputTarget` holding the rest of the text. The work is refs times slots, with a string compare each time. The only names that can match are prefixes of the text that end just before a '.', plus the whole text. So I can hash the slot names once into an `unordered_multimap` from hash to slot index. Then one pass over the text can roll a prefix hash with `core::prefix_hash_step`, starting from `PREFIX_HASH_START`. At each '.' I look up the prefix before it, and at the end I look up the whole text. I'll share this prefix hashing with the tolerance lookup, which is being reworked the same way. A trie would also work, but the hash reuses that helper and is simpler.

A hash match alone isn't proof, so the lookup checks that the slot's name length equals the prefix length and that the text starts with it. Names are unique, so the first verified hit is the slot. The order of the output lists stays as before: the outer loop is still by ref id, so each slot gets its targets in ref id order. Later-writer-wins depends on slot order, which doesn't change. A text like "b." still yields an empty output name for "b", as the old check allowed. A leading '.' tests the empty prefix, which matches nothing unless some name is empty, same as before.

The test should pin the dotted cases. With indicators "b", "b.c" and "b.c.d", "b.c.upper" resolves as b.c's output and also tries b's output "c.upper". "b.c" stays the indicator "b.c" itself, and "b.c.d" is its own indicator. "b.c.d.e" and "b." see nothing.